When the editor saves, the level and entity files may now go to the user's data folder instead of next to the game, yet the editor still reports "saved to level.json" and "saved to entities.json". When a save lands in the user folder, the message should give the full path so users can find the file. Otherwise it should keep showing the plain file name.

Right now Editor::save prints fixed strings naming level.json and entities.json after TileMap::Save and the entity map's Save succeed. TileMap::Save now writes to whatever resolveDataWriteTarget picks for path_, and that target carries an inUserFolder flag. So the fixed message can point somewhere the file isn't. I don't want to change what Save returns just for a log line. Instead I'll add a small helper in an anonymous namespace that resolves the same target from the map's path. It returns target->path when inUserFolder is set, and falls back to the old plain name otherwise or when resolution fails. I use tilemap_.Path() for the tile map and entityMap_->path for entities.

One edge case is that the helper resolves the target a second time after saving. If the answer depends on state that the write changes, the message could disagree with where the file actually went. That needs a check, and so does whether the entity map's Save uses resolveDataWriteTarget too. A test should save with a read-only resource folder and expect the user-folder path in the message, and save with a writable one and expect exactly "level.json".